When the application is already running and the user starts it again, the second start sees the run lock held and quietly exits, so nothing visible happens. If the window is hidden in the tray, minimised or behind other windows, the user gets no feedback and may think the app is broken. A second start should instead bring the running window to the front: restored from minimised, shown, raised and focused. If the running instance does not answer, the second start should still exit quietly.

Right now runGuiApplication prepares the data directory, takes a QLockFile on run.lock inside it, and returns 0 straight away when Startup::acquireLock fails. The first instance never hears about the second start, so the user sees nothing. What is missing is a channel from the new process to the running one. Keying it to Startup::dataDirPath() makes sense, because the lock is already scoped that way. Two processes sharing a data directory are exactly the ones that collide.

I'm putting this in a small WindowActivation class. The running side calls listen(dataDirPath) after the QML engine has loaded and emits activationRequested. The losing side calls a static activateRunning(dataDirPath) and then returns 0 as it does today. That side needs an event loop for local socket I/O, so I create a bare QCoreApplication there, not the full QApplication. The high-DPI attribute, fonts and style are set later and are not needed for this. In the running instance I connect the signal to the first root object if it casts to QWindow. The handler clears Qt::WindowMinimized from windowStates, then calls show, raise and requestActivate, so a window hidden in the tray or minimised to the task bar both come back. If the root object is not a QWindow, listening still happens and the signal just goes nowhere.

WindowActivation's own source and its build entry still have to be written. Edge cases: a stale listener name left by a crash, and a running instance that is busy or hung. activateRunning must time out and give up quietly, not block startup. Tests should pin down that a listener receives the request, that activateRunning returns promptly when nobody listens, and that listening works again after a previous name was left behind.